Some data rows in the game-detection test, such as the "unknown game reads as RtCW 1.4" case, are still split over two lines even though they would fit on one at the width the project now wants. The wrapping should match the formatter's output everywhere, so diffs stay clean and rows are easier to scan. Test behaviour must not change.

In the game-detection data function, the "an unknown game reads as RtCW 1.4" row puts its GameCase on a second line after QTest::newRow. That split probably comes from formatting against a narrower column limit than the project now uses. Re-running the formatter would join the row, so the file does not agree with the tool. Several other test files have the same kind of split rows: save cases, .ras cleanup rows, playback rows, colour-wave examples and command cases. I want to reformat them all together instead of fixing this one file by hand. If only some files are fixed, the next formatter run brings back the same noise.

Rows that still run past the limit keep their wrapping, such as the "player's frame rate stays" row with its extra list. Only the layout changes. The GameCase values stay exactly the same: "Game=quake3", 16383, Game::Rtcw and 85. So the data-driven tests should pass exactly as before, and a format check over the test sources should come back clean.